The TAI variants of the CUC array conversions look up leap seconds one element at a time, which is slow on large arrays. They should handle elements a block at a time, while single-value results, statuses and flags stay exactly as they are today.

Right now cvtToSec1996_cucTai passes decodeFrom a lambda that calls decodeCucTai(table, t, f, flags). That one call reads the T-field, maps the TAI coarse time to a count through the leap list, and builds the Decoded. Doing the leap-list step for a whole block of array elements means splitting that bundle into its parts. So here I write the steps out directly: readCucTField, taiOf, countOfTai with the table and flags, then decodedOfTai with the fraction and flags. The encode side gets the same split, with taiOfCount ahead of encodeCucTai. I am not keeping decodeCucTai as a wrapper just for this one caller.

Flags must still reach both the count step and the final Decoded. The raw fraction passes through unchanged. decodeFrom still handles size, used and the P-field, so the callers do not change. A test should check that the single-element and array paths agree element for element. It should cover times near leap seconds, refusals and warnings, arrays with and without fractions, and elements whose P-field belongs to another layout.